kappatest only works as an interactive dialogue that asks for the rank and the file names. Users want to name a matrix file, and optionally `--level`, on the command line and get just the report back, with no questions, no banner and no key prompt. The rank should come from how many numbers the file holds. This makes the tool usable from scripts and pipelines.

Right now the rank comes only from askRank, and readMatrix needs k passed in. The rank cap kLargestRank, the weights-file lookup and printReport all sit in the anonymous namespace of the dialogue file, so nothing else can reach them. A command-line mode needs those pieces, so I'm moving them out. The cap and a public readWeightsAsTyped go into this files header. A new readSquareMatrix counts the numbers in the file, takes the rounded square root, and throws ToolError when the count is zero or not a perfect square. It also throws past kLargestRank, since a rank above 10000 means a hundred million cells. It then passes the result to readMatrix, so counts get the same rounding and the same negative-value errors as before. levelWarning becomes public too, and the report text moves to a shared reportText.

The lower-cased-first lookup for weights stays the same. What to pin down in tests: a 2x2 file given with `--level 0.99` prints only the report lines and writes nothing to err. It would also be good to add cases for a count that isn't a square, such as 3 numbers, and for an empty file.